Each test's failure lines in the self-test's text output are printed the moment that test ends. At that point we cannot yet tell whether a failed device call was the real cause or harmless, because the same call may fail later in a test that passes. The summary should end with the settled root cause of every failing test. When the run used the simulator's clock, the timing line should say so, so that the wait figures are not read as wall time.

Today printSummary lists per-test timing lines, then "self-test took … s; the diagnostics demanded … s of waits", then the totals. Nothing there names why a test failed. The only causes a reader sees come from the failure details printVerdict prints as each test finishes. Those were decided before later tests ran, so a call that fails in every set-up (the missing monitor output, for instance) can be blamed even though a later passing test shows it is harmless. The runner is probably gaining a set of harmless calls and resolving rootCause once everything has run. So the summary is the right place to print it.

When at least one test failed, I add a "root causes:" block. It walks report.tests and prints number, name and shown()->rootCause for each test whose verdict is kFail. It skips any test where shown() is null, to avoid dereferencing nothing. The timing line gets a suffix when report.simulatedClock is set. The HTML summary gets its own wording of the same note so the two reports agree.

Separately, a hard stop such as Ctrl-C can land while a progress line is half-written. printProgress leaves the line open without a newline. I call markLineOpen(true) there and markLineOpen(false) once printVerdict ends the line, so the stop handler can add a newline first. A test should run the faults bench and check that each failing test's cause names the fault aimed at it, not a call that also fails in passing tests. It should also check that the summary text and the JSON report agree on those causes.